With "All" selected, the traffic meter treats the counters as one summed 32-bit pair and only looks at a fixed number of rows. When a counter wraps, or interfaces come, go or change rows, the totals jump or drop. I want each interface tracked on its own, with "All" summing only the right interfaces wherever they sit in the table. I also want per-direction byte totals that never reset, so other views can read them.

Today MeasurementState keeps one Cur/Prev pair of 32-bit in and out octet counts for the whole selection. Reset clears the current pair. The sampler reads a single summed value per direction, walks at most kMaxRowsExamined rows, and diffs it against the previous sum. If one interface wraps, or the set of interfaces behind "All" changes between ticks, that summed difference is wrong. Widening the pair to 64 bits alone would not fix this, because the previous value is still a sum over a set that can change.

So I am moving the previous readings out of the state and into the sampler: an InterfaceCounters member there keeps one reading per interface. ReadInterfaceCounters then returns what moved on the selection as 64-bit deltas. In the state I am adding CountedDownBytes and CountedUpBytes, which only ever grow. Reset must not clear them, and any reader keeps its own earlier value and takes the difference. I still need to check every user of the old Cur/Prev fields and the adapter list code that DescribeAll and ListAdapters join. Tests should pin down these cases: a wrap on one interface while others keep counting, an interface that vanishes and comes back, "All" skipping interfaces it should not count, and the counted totals surviving Reset.